The video decoder's open arguments are copied as raw bytes to the helper process. They embed `VideoLimits`, which contains padding, so some of the bytes sent are never set. Memory checkers flag this, and what crosses the process boundary is not fully determined.

The helper interface is being tightened so that every argument and answer type sent to a helper must be plain bytes with no padding. The video open and frame arguments must meet that rule and still carry the same pixel limit, thread count and input length. Decoding behaviour must not change.

Today `OpenArgs` holds a `VideoLimits` plus an `int64` byte count. `FrameArgs` embeds it as `open`, and `RunInHelper` copies both byte for byte into a message to the helper. `VideoLimits` has padding, probably an `int64` `maxPixels` followed by a 32-bit `threads` and a tail gap. Those gap bytes are whatever happened to be in memory. The helper code is gaining a `static_assert` of `std::has_unique_object_representations_v` on `Args` and `Answer`, so as things stand this file would stop compiling.

I could add an explicit padding member to `VideoLimits` itself. But that is a shared type used by callers who do not care how it travels, and changing it ripples outward. Zeroing with `memset` before filling is no answer either: padding is not guaranteed to survive copies or assignments, and the assertion would still fail. So I will lay out `OpenArgs` field by field: `maxPixels` and `bytes` as `int64`, then `threads` and an `unused` `int32` to fill the last eight bytes. All of them get default member initializers, which gives 24 bytes with no gaps.

A constructor taking the limits and the input length keeps `OpenFile` and `OpenBytes` to one assignment each. A `Limits()` accessor rebuilds a `VideoLimits` for `decoder.Open` in `OpenDecoder`. The size checks in `DecodeFrame`, `Open` and `LoadFrame` then read `open.maxPixels` directly instead of `open.limits.maxPixels`, with the same `>` and `<=` comparisons as before.

There are edge cases to check. `Limits()` only copies `maxPixels` and `threads`, so I need to confirm that `VideoLimits` has no other members that would silently reset to defaults. `threads` narrows to `int32`; that is fine if the field is an `int`, but its type still needs a look. `unused` is not named in the constructor's initializer list, but its default initializer still zeroes it. Beyond `OpenArgs`, the other types sent here must pass the new assertion too. `FrameArgs` embeds `OpenArgs` next to `width` and `height`, and `OpenAnswer` and `Reason` are also sent; each probably needs its own padding review before this compiles.

A test should pin down the round trip: building `OpenArgs` from limits and a length, then calling `Limits()`, gives back the same `maxPixels` and `threads`. The assertions on `OpenArgs`, `FrameArgs` and the answer types should hold at compile time. Decoding should behave as before: a video whose picture exceeds `maxPixels` is still refused with "video picture size out of range", and a requested output size above the limit still falls back to the video's own size.